On the first page of the ZQ export wizard, the "Rodzaj eksportu" radio group for the export kind stretches or floats vertically to match the taller column on the right. It should sit at the top of its column with its natural height, so the page looks tidy and lines up with the controls beside it.

In page0 the export-kind radio group goes straight into the page's QHBoxLayout. The right-hand side is a QVBoxLayout with its own group and more content. That makes it taller than the left group. The horizontal layout then gives the left widget the full row height, so the group box grows or gets centred instead of hugging its five options at the top.

I'll wrap the left group in its own QVBoxLayout and add a stretch under it, which mirrors how the right side is already a vertical layout. The extra height then goes to the spacer and the group keeps its size, top-aligned. An alignment flag on addWidget would also work, but a nested column with a stretch matches the existing right column and leaves room for more left-side controls. The radio group's ids, default and the rgKind binding stay the same. To check, open the wizard, confirm the left group is top-aligned at its natural height, and confirm that choosing a kind still updates rgKind.